The test support helpers can only load a script into a fresh environment once. Each call leaves that table on the stack, and afterwards there is nothing left to work with. The new sandbox tests need more than that. They need to keep one environment alive for the length of a test, put native objects into it before running script text, run more text in it, and read its globals back as strings.

Today `RunInNewEnvironment` creates a table, fills it, loads the text into it and leaves the table on top of the stack for the caller. A test that wants to bind an object first, or run a second chunk in the same environment, has to juggle the stack by hand. I want a small helper object that owns the environment. Holding it in a `CScriptValueRef` keeps the table alive without anything staying on the stack between calls. Because the header only forward-declares that class, I keep a pointer and delete it in the destructor. The helper builds the table the same way as before, with `lua_newtable` followed by `FillScriptEnvironment`.

Every method but `Push` has to leave the stack balanced. `Push` puts the table on the stack. `Bind` sets a field from `PushScriptObject`, and `Run` and `Get` hand off to `LoadScript` and `EnvField`. Each of them then pops the table. `Run` returns LoadScript's 0 or -1, so a sandbox case can tell a stopped script from one that completed. `Get` reads a global back as text, e.g. `held`. Tests should check `held` after a run, and should check that a second run in the same environment still sees the globals and objects set earlier.